The selection mask has no way to fill a polygon today. Callers that need a lasso or freehand selection must rasterise the shape themselves, and the results differ from one caller to another. I want the mask to fill one or more polygons, given as a single point list with a separator point between them, using the even-odd rule. Spans should be half-open, so the right and bottom ends stay unfilled. A value of 0 should clear. Vertices far outside the mask must stay cheap to handle. The bounding box and the full flag must stay correct afterwards.

The mask already tracks a bounding box in X1, Y1, X2 and Y2, clamps it with ClampBox, recomputes the full flag in SyncFull, and fills spans through FillRow. FillRow seems to return how much it filled, so I can total it. What it lacks is anything that turns a polygon into spans. I am adding two methods. FillPolygon fills one polygon with an even-odd scan-line fill. FillPolygons splits a point list at every point whose X equals a separator constant, fills each piece on its own, and calls SyncFull once at the end. Because each piece is filled separately, two separated squares that overlap stay filled where they overlap. The same squares joined into one outline leave the overlap as an even-odd hole.

Each non-horizontal edge is stored from its upper end, holding X, its start row, its end row, DX and DY. Horizontal edges contribute nothing to an even-odd crossing count, so I drop them. To keep the rasterisation exact and independent of floating point, I advance each edge one row at a time with an integer error term. X moves by the truncated DX / DY, the error collects twice the remainder, and once the error leaves the range of plus or minus DY, X moves one column and the error is corrected by 2·DY. The result is the nearest column, with ties going toward the edge's upper end.

Walking an edge row by row from a vertex far above row 0 would cost one step per skipped row. I therefore jump straight to the first visible row with a closed-form advance, AdvanceNewEdgeBy. It has to match K single steps exactly, so the two signs of DX need separate treatment: the error stays in (-DY, DY] for positive DX and in [-DY, DY) otherwise. With coordinates up to 32 bits, K·r can exceed 64 bits, so that computation uses __int128.

Each row drops the edges that end at it, advances the rest, adds the edges that start there, and then re-sorts the active list. The sort is by X, and at equal X by slope, compared as a cross-multiplication in 128 bits. I re-sort every row rather than sorting once because self-intersecting polygons swap their edge order. Pairs of edges give the spans, from the left edge's X up to one column before the right edge's X. Spans that lie off the mask are skipped, and the rest are clamped to the width. The row range runs from the larger of the top and 0 to the smaller of the bottom and the height, exclusive, so the bottom row is never filled.

For a non-zero value, the box grows by the vertices before filling, with the right and bottom ends exclusive, and is then clamped. If the fill touches no pixel, because the polygon lies wholly outside or is degenerate, I restore the previous box so it does not grow for nothing. A null pointer, an empty piece (for example between two consecutive separators) and a zero count simply return.

Tests should cover a square that fills half-open, with its box checked and a fill of 0 clearing it. They should contrast separated polygons with the same shapes joined into one outline, and check a self-intersecting star whose centre stays empty against a picture drawn by hand. Both 1-bit and 8-bit masks need covering. The closed-form skip should also be checked against repeated single steps on random edges. The header needs the new declarations, and probably an include for TPoint.